The single-path filesystem wrappers (setting mtime, unlink, mkdir, rmdir) each repeat the same boilerplate. Each converts the UTF-16 path to a native string, returns kErrInvalidName when the conversion fails, and maps a zero return to 0 and anything else to last_error(). Four copies can drift apart over time, and adding another wrapper means copying the pattern again. I'd like these functions to share one path-handling and error-mapping routine. Their observable results must not change.

Today fs_set_mtime, fs_unlink, fs_mkdir and fs_rmdir each build a Native from the u16string_view and bail out with kErrInvalidName if p.bad. Each then calls one POSIX function on p.c_str() and turns a 0 result into 0 and anything else into last_error(). The only real difference between them is the system call and its extra arguments: utimensat with AT_FDCWD, the times array and flag 0; mkdir with 0777; plain unlink and rmdir. fs_rename takes two paths and fs_sync_dir probably needs more than a single call, so I leave both as they are for now.

I'll write a small function template that takes the path and a callable. It does the conversion and the bad-name check, calls the callable with the const char*, and maps the result. A template is better than a function pointer here. The mkdir and utimensat cases need a lambda to bind the mode or the times array, and a template inlines that with no cost. unlink and rmdir can be passed directly because their signature already matches. In fs_set_mtime the timespec array has to live in the outer function and be captured by reference, which is fine because the call is synchronous.

Behaviour must stay the same in every path. A bad name still returns kErrInvalidName without any syscall. Success still returns 0. Failure still reads last_error() right after the call, before any destructor could change errno. Tests should cover each wrapper on an invalid name, on a missing path (expecting the mapped error), and on success, and check that fs_set_mtime really applies the timestamp.